Reading a formula always goes through the full tokenizer and recursive-descent parser, even though most formulas on most sheets are just cells and numbers joined by + - * /. Loading large sheets should be faster for these, and the result must be exactly the same.

Today `Formula::parse` always builds a `Parser` over the text and runs it into the thread-local scratch vector. For a formula like A1*2+B3 that means tokens, several descent levels and precedence handling. I plan to try a direct compile first and fall back to the parser whenever it declines.

The direct compile reads one operand at a time from the `Lexer`. An operand is an A1 cell ending at a token boundary, refused in R1C1 style, or a plain decimal number. The number has no exponent, no leading dot, and nothing after it that could continue it: a name character or ':' means the parser must see "1e5", "1:3" or "A1B". I convert the digits through `quickNumber`, which probably keeps the value identical to the long path. Any other character sends the text to the parser, including a space, sign, parenthesis, ^, & or %.

There are only two precedence levels and both are left-associative, so at most one sum and one product are pending. A two-slot stack is enough; a general shunting-yard is not needed. On fallback the partly filled scratch must be cleared first. I will test with random simple formulas against the same text plus a trailing blank, which forces the long way. The test compares both text styles, the value and the references, and also covers a list of near misses.